The band splitter's per-batch coefficient design spends more time shuffling data than computing. Each crossover's cutoff ramp is advanced one sample at a time through a call that stores its state back to memory on every step. The four-lane Butterworth design then has its inputs assembled lane by lane and its outputs taken apart lane by lane. This is on the audio thread, so the overhead matters. The splitter should produce bit-identical cutoffs and coefficients, just with less per-sample bookkeeping. The ramp's output must stay exactly equal to the framework's linear smoothed value, whether it is stepped sample by sample or a block at a time.

Right now designBatch loops over each crossover and, for `length` samples, calls getNextValue on that crossover's LinearRamp. It writes each result into batch.cutoff at crossover * length + n. Then, for every group of four cutoffs, it builds a Float4 with fromLanes from four separate array reads. It runs ButterworthDesign::compute and writes feedback1, feedback2, lowPassGain and highPassGain back with getLane, one lane at a time. The arithmetic is fine. The cost is in the scalar plumbing around it. Each getNextValue reads and writes the ramp's currentValue and countdown members, and fromLanes and getLane break the vector into scalars and rebuild it.

For the ramp I want a block method on LinearRamp, fillNextValues(destination, numValues). It keeps current and remaining in locals and writes them back once at the end. Its result must equal `numValues` calls of getNextValue: while remaining is above zero, it decrements and produces current + step, or exactly target on the last step. Once finished, it keeps emitting target. Each ramp fills its own contiguous slice of batch.cutoff, which the existing comment already says is valid because the ramps are independent.

For the design loop, the batch arrays are contiguous and `used` is a multiple of four, so I can move four floats in and out of a Float4 directly. I'll use small loadFour/storeFour helpers built on std::memcpy rather than reinterpret_cast, which avoids aliasing and alignment assumptions. The compiler will probably lower them to plain vector loads and stores. This does rely on Float4 being exactly four packed floats, and that still needs a check against its definition. I'll also make the loop index a std::size_t so it needs no per-iteration cast.

The property to pin down is bit-exactness. The existing LinearRamp test compares each value's bits against the framework's LinearSmoothedValue over random runs. I'll have half the rounds use fillNextValues and compare the whole block against successive framework getNextValue calls. Then isSmoothing and getCurrentValue must still agree afterward. That covers a block that ends mid-ramp, one that crosses the final step, and one that starts after the ramp is done.